Every commerce component currently gets set up whenever the library is used, even if a run touches only one or two of them. Each component, the aggregator included, should be brought up only when a run first uses it, so unused parts cost nothing.

CommerceAggregator::fuse_matches_and_offers builds its sets of seen links and seen merchant titles and merges the lens items with the shopping offers. Nothing tells the rest of the library that the aggregator is now in use. The other commerce entry points (normalizer, classifier, metadata parser, unwrapper, enricher and the CSV and JSON exporters) are each getting a call at entry that names their unit. The resolver is marked only inside process_async, when resolve_store_links is set. The aggregator's fusion path has to follow the same rule, or the aggregator would count as used only on the export path.

I mark the unit as the very first statement, before the early work and for any input, including empty spans. Keying the mark to the public entry point, rather than to some inner helper, keeps it in one predictable place. start_unit is probably meant to be idempotent and cheap, since it runs on every call. Whether it is thread-safe still needs a look. A test should check that calling fuse_matches_and_offers alone starts only the aggregator unit. It should also check that repeated calls work and that the fused output is unchanged.